The printed Form 3CA/3CB front page signs off with a date and place read only from the report page's own row. The date entered on the signing page, which the e-filing file carries, is ignored there, although the Form 3CD statement already prefers it. One printed report can therefore show two different signing dates. The front page, whether drawn directly or filled into a template, and the statement should all print the same date and place of signing. That date should come from the signing page when one is entered, and from the report page otherwise.

At present the front page's `Page::signature` takes the name of the report-page row, "3CAOTH" for Form 3CA and "3CBOTH" for Form 3CB. When the page is not blank, it passes `value(point, 5)` as the date and `properCase(value(point, 4))` as the place to `Accountant::writeSignature`. The template filler for the front page does the same with `values.value(other, 5)` and `value(other, 4)`. The Form 3CD template filler has its own copy of the logic. It reads page 21's "DSIGN" first and falls back to the report-page row, picking page 101 for 3CB and page 1 otherwise. So the same report prints its signing date in up to three ways, and only one of them honours the signing page.

The cause is the duplication itself, so I want one definition that every signature uses. I am adding `signingDate` and `signingPlace` to `PrintedValues`. The date is the trimmed "DSIGN" of page 21 when it is non-empty. Otherwise it is the report page's date, taken from the first row of "3CAOTH" on page 1 or "3CBOTH" on page 101, chosen by `formCode()`. The place is always that row's place, trimmed and proper-cased. Making `signature` take one more form-specific argument, or patching each caller to check DSIGN, would keep three places that can drift. A shared function removes that risk, and it means `signature` no longer needs the row name at all. Both `write3CA` and `write3CB` then just call `signature(setup, accountant)`, and the page uses its own model.

The helper reads the row's columns directly, at indices 4 and 3. The old calls read `value(..., 5)` and `value(..., 4)`, which probably count from one. I need to confirm the two counting conventions really agree, so the same fields come out. If the row is missing, the helper gives an empty list, so date and place print empty instead of failing. The blank-form path returns before any of this, using `PrintedValues::BlankValue` as before.

The other callers change with it. The front-page template filler and the Form 3CD template filler call `TemplateMarkers::setAccountant` with the two shared values. The directly drawn Form 3CD body's signature probably needs the same treatment. While I am in this file I also reflow `annexedParticulars` and the two `paragraph` calls that use it, with no change in wording.

Tests should cover several cases. With "DSIGN" set and a different report-page date, the 3CA front page, the 3CB front page and the 3CD statement must all print the "DSIGN" date. With "DSIGN" empty, the date must come from the 3CAOTH row of page 1 or the 3CBOTH row of page 101, and the place must be proper-cased from the same row. Both should come out empty when that row is absent. A blank form should still print the blank placeholders.